When the Markdown writer emits simple, multiline or grid tables, cells with wide characters such as CJK are padded as if each character took one column. Readers place a cell by where its column's dashes and borders stand on screen, so these rows come out misaligned and may be misread. Cell padding should follow on-screen width, while pipe tables keep counting characters.

Today grid_row_lines pads each cell line to the column's width less 2, measuring the line with count_chars. A wide character counts as one, so the padding runs too long and the closing " |" ends up right of where the border rule puts it. I want the caller to decide how a line is measured. Hard-wiring column_width here would be wrong, because the same helper may serve writers that count characters, and pipe tables should keep count_chars. So I add a function-pointer parameter to grid_row_lines and give it a default of count_chars in the header. Existing callers keep their behaviour, and the Markdown grid writer can pass its display-width function. The utf8 include then moves to the header, because the default argument needs count_chars there.

Other things have to change with this. append_aligned in the Markdown writer gets the same kind of measuring parameter. simple_column_widths has to leave room for the display width as well as the character count plus two. Tests should pin down that a grid row holding wide characters keeps its " |" under the rule's corners, and that a line with ASCII text only comes out exactly as it does today.